rotateAndScale walks the I/Q arrays front to back right after the filtering pass that probably also touched them, so by the time it runs the most recently filtered points may already be out of cache. It should make better use of the cache without changing any output values.

Today the loop starts at k = 0, rotates and scales two points at a time with Lanes2, and handles a leftover odd point at the end of the array. Each point is rotated by the negated offset, checked for finiteness and scaled on its own. No point depends on another, so the order of the walk does not change the result. The cost is cache behaviour. The points filtered last, at the tail, are probably the ones still in cache, and a forward walk reaches them last. Walking pairs from count - 2 down to 0 visits them first.

With pairs aligned from the end, the odd point becomes index 0 rather than count - 1. So the scalar path now checks count % 2 == 1 and works on the first element. A count of 0 runs nothing. A count of 1 skips the loop and runs only the scalar path. Odd counts now start pairs at odd offsets, so I still need to check that loadLanes and storeLanes accept unaligned addresses. A test should compare results against the forward order for even and odd counts, including 0 and 1, with non-finite inputs mixed in.